When comparing two trees, the verifier reports every entry, with no way to leave any out. Things like lost+found, .Trash-* folders or *.tmp files produce noise. Users want a repeatable -x/--exclude PATTERN option, like diff -x, that passes over any entry whose own name matches, along with everything beneath it, in either tree.

TreeWalk reads folder listings in three places. ListsExactly collects the inodes listed in a folder. Structure looks for entries present on only one side. Data batches files for content comparison and descends into folders. Each of these skips only the dot entries, using IsDots(entry.name). To leave names out, each loop also has to skip entries whose bare name matches an exclusion. Filtering at the listing is enough to leave out a whole subtree, because an excluded folder is never descended into. Because the patterns match the entry name and not a path, "sub/f" matches nothing. The roots are never listed entries, so they are always compared.

I'll put the matching behind state_.Excludes, fed from excludedNames in the state, which FillState copies from options.exclusions. It probably uses fnmatch-like shell matching, and that needs checking for leading dots, ? and []. Skipping in ListsExactly as well keeps a common folder whose other entries are all excluded from being treated as different. Tests should cover matches at any depth, near-miss names, excluded folders whose contents differ, path-like patterns, and the roots.